The process-level DBF tests call several table operations and ignore whether they worked: `SetNumber`, `Delete`, `Append`, `Commit` in places, and above all `Unlock`, which also writes out pending record changes. If one of these fails, the test can still pass, or it fails later with a confusing symptom. Every such result should be checked, so a failure shows up at the step that caused it. The one exception is the writer that runs until it is killed. There, ignoring results is deliberate and should be stated plainly in the code.

Across these multi-process tests the results of table operations are thrown away. In the two-writers test the lambda checks `Append`, `LockRecord` and `Commit`, but it calls `SetNumber` for the record number, the writer id and the shared counter without looking at the result. It also calls `Unlock` as a bare statement. The lock-refusal test and the read-under-lock test also end their critical sections with a bare `Unlock()`. `Unlock` is more than releasing a byte range: elsewhere it is described as what writes the record and its keys. So a failed write-back can go unnoticed, and the final counter check would then fail for a reason the test never states.

I want each of these calls to be checked where it happens. The checking style depends on where the code runs. Inside `Spawn` lambdas and the writer lambdas, gtest macros in a child process do not reach the parent's result, so the right form is an early `return false`. That turns into a nonzero exit status that `Wait` reports. In the parent I use `ASSERT_TRUE` when later steps depend on the state, for example the unlock after seeding records before the read-ahead pass. I use `EXPECT_TRUE` for the unlocks that close a scenario, so the remaining checks still run.

The child in the read-under-lock test needs some care. Today it sets the number, deletes, commits and unlocks, and returns only the commit result. I fold `SetNumber` and `Delete` into the early-exit condition. For the end I write `return o->Unlock().ok() && ok`. `Unlock` is evaluated first, so the lock is always released even when the commit failed. The result reflects both the commit and the unlock, and nothing short-circuits past the release. If I wrote `ok && Unlock()`, a failed commit would skip the unlock. That matters less in a child about to exit, but it is the wrong habit to encode.

The killed-writer test is the exception. Its child loops forever appending and committing until the parent sends SIGKILL. Judging each step inside the loop makes no sense there, because the test's point is to inspect the file afterwards and confirm every committed record is readable. Returning early on an error would also change the timing the test relies on. So I keep the calls unchecked but cast each to `void` and add a comment saying the outcome is judged afterwards. The silence becomes intentional and visible. If the status type is, or becomes, marked must-use, this form probably also keeps the compiler quiet.

The same pattern exists outside this file. The cursor tests call `c.table().Unlock()` after assigning a line or toggling deletion, close a freshly created table without looking, and advance with `Skip()` in a for-loop header where its result cannot be checked. That loop needs reshaping into a while-loop that asserts on `Skip()`. The separate writer program drops its `Unlock` result, and there it should map to an exit code like its neighbours. I still need to look for any other callers across the project that discard these results.

As for what the tests should pin down, behaviour stays the same when everything succeeds. The difference is that a failing set, delete, unlock or commit now fails at its source: a false return from the child lambda, a nonzero exit code from the writer, or a gtest failure in the parent. The two-writers test still requires the shared counter and the appended records to add up exactly. Now a lost update can be traced to a specific failed call rather than only to a wrong total.